The binary cache worker's storm mode runs a seeded series of random look-ups and saves, but from outside nothing shows when it has reached a given save. A test that wants to act while a storm is partway through its saves, such as starting a second process or killing this one, can only guess from timing, which makes it flaky. The storm mode should be able to signal, by creating a file the caller names, that its N-th save is starting. Existing storm calls without this request must behave as before, including their random sequence for a given seed.

Right now `storm` folds the whole decision into one condition: save when `find` returned 1 or `random() % 16 == 0`, and fail when `save` returns non-zero. The usage text says this means a save after a miss or now and then. Saves are not counted, so there is no point at which the worker could tell anyone it has begun a particular one. I will split the condition into an early `continue` for the case where no save is due, then a counter `saves` that increments before each save. When it equals the requested `markSave`, the worker writes an empty marker file through `vqtest::writeText`. The marker goes before `save` is called, so a watcher that sees it knows the save is about to run or already running, not finished.

One thing I have to keep is the random stream. In the old expression `random()` is not called when `found == 1`. In the rewritten `found != 1 && random() % 16 != 0`, `||` becomes `&&` and the comparisons flip, so the short-circuit still happens in the same cases. The same seed therefore gives the same sequence of operations as before. That matters for any test that already depends on a seed's behaviour. Because the counter starts from 1, passing 0 with a null file (the plain four-argument form) can never trigger a write. A failed marker write returns 3, which is the code the worker already uses for bad arguments, rather than being ignored and leaving a waiting test hanging.

On the command line I will accept the old four-argument form unchanged and a seven-argument form where the fourth argument is exactly the new flag. That needs `strcmp`, so I should check that `<cstring>` is already included. The usage comment needs the new syntax. A test should check that the marker appears when the storm does at least N saves, that it does not appear when the storm does fewer, and that a storm given the marker option makes the same saves as one without it.